The layout of SQLite's lock bytes is written out twice today. This file sets its own waiting-writer byte as a bare 0x40000000 + 512. Another file holds the pending, reserved and shared-range offsets. Both build their fcntl lock requests by hand, field by field. If either copy drifts, the waiting mark could land on a byte SQLite uses. There should be one description that both files share.

Here, kWaitingWriterByte is a literal, 0x40000000 + 512, with a comment listing SQLite's pending byte, reserved byte and 510 readers' bytes. The lock-holder code keeps its own kPendingByte, kReservedByte, kSharedFirst and kSharedSize for that same range. Those agree now: 0x40000000 + 2 + 510 is 0x40000000 + 512. But nothing ties them together. lock_waiting_byte and another_waits, like holder_within and wait_until_pending_free over there, each fill a zeroed struct flock with type, SEEK_SET, start and length.

I'll move the offsets and a small byte_range(type, start, length) helper into a shared lock_bytes header that both files include. Then I define kWaitingWriterByte as kSharedFirst + kSharedSize, so it follows the shared range by construction. I prefer this to just copying constants across, because the waiting byte's meaning is "first byte after SQLite's locks". Behaviour must not change. The byte stays 0x40000000 + 512. The OFD set and get calls, and the log line when the probe fails, stay as they are. byte_range must still zero the struct and set l_whence to SEEK_SET. Existing tests of a waiting writer and of lock holders should pass unchanged. A compile-time check that kWaitingWriterByte equals 0x40000000 + 512 would pin the layout.